The PC-1600 clock rate is defined in this player header, next to the frame-timing types. Other code that needs the machine's timing has to pull in this header to get it. The clock figure and the timing rules should live in one shared place, so that everything timing the PC-1600 uses a single source.

This header defines kClockHz as 3'580'000, with a comment citing Sharp's published figure for the SC7852, a Z80 in CMOS. That comment also explains the counting rule: only the player's own instructions count, plus the CALL into a system routine and its RET. The routines themselves take no time, except the wait tick, which lasts what the frame rate says. The clock is a property of the machine, not of the player. So I'm moving it into a shared pc1600_timing.h header and including that here. I prefer that to leaving a duplicate or an alias, which could drift apart.

The counting-rule part of the comment still describes ShownFrame's T-states, so I'm folding it into ShownFrame's comment and pointing to pc1600_timing.h for the frame rate. Anything that uses kClockHz through this header probably still works via the include. Still, any code that spells it with a namespace qualifier needs a look in case the new header puts it in a different namespace. A test should pin the clock value at 3'580'000 and check that frame durations computed from T-states are unchanged.